The program can only ask the user for one file at a time, and it has no way to ask for an output folder. That blocks a SINEX import from the main dialog's context menu, which needs the user to pick several SINEX files (.snx or .snx.gz) and then an output folder. On the POSIX desktops, the platform layer should offer a multi-file open dialog using the same filter format as the existing single-file chooser, plus a folder picker. Both should return native paths and treat a cancel as "nothing chosen".

Right now `PosixPlatform::chooseFile` builds a `QFileDialog` in `AnyFile` mode with open acceptance. It sets `HideNameFilterDetails`, because the display texts already name their patterns, and converts the filter list through `nameFilters`. After that it pre-selects the initial name and returns the first selected path with native separators. The platform interface is getting `chooseFiles` and `chooseFolder` as virtuals that default to a cancel. The main dialog's SINEX import will call them. The POSIX implementation has to override both, or the import would always abort.

The multi-file dialog needs the same setup as the single-file one, differing only in mode. So I'm pulling the mode, accept mode, option and filter setup into a small helper in an anonymous namespace. Both choosers then share it, and their filter handling can't drift apart. The helper is a free function, so it has to call `PosixPlatform::nameFilters` by its qualified name. `chooseFiles` uses `ExistingFiles`, so only files that really exist come back. It returns nullopt if the dialog is rejected or nothing is selected. Otherwise it returns every path converted with `QDir::toNativeSeparators`, so callers receive the same path form that `chooseFile` gives. For the folder I'm using the static `QFileDialog::getExistingDirectory`. It needs no filters, and its empty-string result on cancel maps cleanly to nullopt. The caller's prompt asks for an empty folder, but the chooser doesn't enforce that, as the interface comment says.

Tests should cover a few things: that a cancel yields nullopt from both methods, that several selected files all come back with native separators and in the dialog's order, and that `chooseFile` behaves the same as before after the refactor.